The expand step finishes with a separate pass that strips every cube lying inside another. That pass costs time on every call, and by the way expand already marks covered cubes, nothing should be left for it to strip. I want expand to return its primes without that redundant work. The result must stay the same: the cover still holds the ON-set, every cube is a prime that avoids the OFF-set and cannot grow by any part, and no returned cube lies inside another. There should be a test that pins all of this down.

Right now expandWith grows each cube, flags as covered any cube that lands inside some grown cube's reach, and keeps only the unflagged ones with keepWhere. It then still calls removeContained on the result. I think that last call can never remove anything. Take any cube that lies inside the prime some other cube grew into. While that other cube was growing, the first cube was already inside its reach, so it was flagged covered and then dropped by keepWhere. So the pass is pure overhead, and I'll delete it. I'll leave a comment in its place explaining why no containment pass is needed. That way nobody adds it back "for safety" later. I'm not rewriting the covered-flag logic to be more explicit, because it already gives the guarantee.

Deleting a safety net needs a test that would catch the argument failing. In the test file I'll include the heuristic header and add an Expand test. It runs randomized trials with a fixed seed and alternates the space between 9 inputs and 18 inputs. Per the test's own comment, 9 goes over the points and 18 over cube lists. It also varies the output count and the cover size, and the randomCover flag follows trial % 4 < 2. For each trial I build OFF as the complement of ON and expand against it. For every returned cube the test checks three things: the cube meets no OFF cube; setting any single missing bit of the full mask makes it meet OFF, which shows it is prime; and no other returned cube contains it; then it checks that each ON cube is still coveredBy the result.

Edge cases are duplicates and equal primes. If two cubes expand to the same prime, one must be flagged. The contains check between distinct indices catches it if not. I should still look at how covered is set for equal cubes, to confirm that one of each pair is flagged and the other is kept.